The window-stall bench can't build once stream interfaces move behind the station's link registry. It still adds the served simulator by hand. It should build its port through the station's registry like the rest of the program. When the endpoint can't be made, it should fail loudly rather than run without it.

Right now the bench's Prepare hook calls MakeStreamInterfaces on the server's endpoint, passing an empty serial list and global.Warnings. It adds each resulting stream to built.Link() with AddInterface. That depends on cstreamlink.h, and it skips the registry that CStation now owns and uses to list ports. If the endpoint is bad, the only sign is a warning pushed into global.Warnings. The bench then runs on with just the built-in simulator and measures the wrong thing without saying so. I'll ask built.Links().MakePort for a _sPortEntry and hand it to built.Link().AddPort, including clinkregistry.h in place of cstreamlink.h.

Prepare runs inside the CStation constructor, so I capture a CResult from it. After the station is built I print its message to stderr and return 1. I leave the threaded UI test's quieter handling of an empty endpoint alone; a benchmark should not skip its served port. To check it, the bench should still run with a live server and should exit nonzero with the registry's message when the endpoint is refused.